The territory assigner only knows the single assignments it was built with, so a preview of pending assignments means rebuilding it. It also cannot say which rule a place falls back to once its own rule or assignment goes away. Both are needed, for example to preview or explain what happens when a place's placement is removed.

Today the constructor of CTerritoryAssigner fills m_exceptions and m_exceptionCodes straight from data.exceptions, and nothing can change them afterwards. I move that loop into a SetExceptions method and have the constructor call it. The method clears both containers first, so it really swaps the exceptions in. The rules and their sorted per-code lists stay untouched. That is cheaper than building a whole new assigner just to try out a different set of exceptions.

For OverlappedRule there are two cases. If the placement comes from an exception, the answer is simply BestRule for the code. If it comes from a rule, I scan every rule that matches staat and plz and that the placing rule is MoreSpecificThan, and keep the most specific of them. I assume rules of equal width do not overlap. With no rule, or with nothing broader, the result is -1. Tests should cover three things: exception to best rule, a nested rule falling back to the wider one, and the widest rule giving -1.